Many of the render kit's unit tests check things the reference frames already check. These include the orbiting camera's worked screen positions, the cylinders' inward normals, closing quad and cap texture coordinates, how lit and unlit faces rank in brightness, and which texture a face wears. When one of these breaks, two suites fail for the same cause, and the unit file is harder to read than it needs to be. The unit tests should keep only what the frames cannot show. One gap a frame cannot catch is also open: sizing a shadow projects a piece a second time from the light, and nothing checks that this leaves the depth the drawing gave each vertex unchanged.

At present this file builds a Camera fixture that sets an 800 x 600 screen with a focal length of 350. It checks eight worked projections, including that the target lands at the centre 4200 away. The cylinder test checks many things about a 16-sided mesh: the face count, that the last side quad closes onto the first ring vertex, that every face normal points inward via a centroid dot product, the side and cap materials, and the caps' texture coordinates. The MeshRenderer test decodes 5-6-5 channels to check that unlit, floor, half and full shades rise in order and are grey. It also checks that material 1 shows a red texture. All of these are visible in a rendered reference frame. That includes the camera angles, since the window-procedure tests elsewhere say the camera keys are driven across 640, 800 and 1024 in those frames.

My plan is to drop the duplicated checks and keep only what the frames cannot pin down. For the cylinder, the frames show shape, normals and discs, but the game's pieces wear a single material. A mesh built with distinct side and cap materials is therefore never seen there, so I keep only the material loop: the first 32 faces get 7 and the rest get 8. I also keep the rebuild-without-leaking part that calls buildGameMeshes. For the renderer, the frames cannot show three things. A fully lit face ignores its intensity. A face with no material (-1) and a face in an empty slot (9) both show the bare shade. And faces beyond FarDistance are not sent. I compare the three drawWith results against the full shade as one vector, so a failure shows all three at once.

I could have kept the worked camera figures as cheap arithmetic checks. But they were tied to a screen size and focal length chosen only for this file. The reference frames already cover several resolutions and the camera's orbit, roll and elevation, so keeping the figures would only double the maintenance whenever the camera's conventions change.

The one new check covers the extent projection. Sizing a shadow projects the piece again from the light. A frame would not reveal whether that pass overwrote the depth stored by the drawing, because the frame is already drawn. I set CombinedMatrix to identity, give a vertex z = 1000 and depth = 0.5, and call projectExtent. I expect viewZ to come out as 1000 and depth to stay 0.5, comparing them as a pair. Using identity keeps the expected viewZ obvious without depending on camera state, which now matters because the fixture that set the screen constants is going away.

Several other pieces go with the removals. The centroid helper and the green/blue channel lambdas lose their only users. The fixture's red texture in slot 1 is no longer drawn. This leaves slot 1 empty, which is harmless since no test uses it now. I need to include <utility> and <vector> for std::pair and std::vector, and the header comment should say what this file still holds. Alongside this, the same trimming probably belongs in the sibling test files: the camera-key steps, the elevation clamp, the screenshot-on-black frame, the written-PNG round trip and captured-piece picking are all things the frames or other checks already see.

What the remaining tests must pin down is narrow but exact. Side and cap materials stay separate per face. Full lighting and untextured faces give the same pixel. Far faces produce 0. And the second projection keeps viewZ consistent with the matrix while leaving depth untouched.